CLOUD and SHIMMER are still rendered one sample at a time inside the chain loop, with their smoothed reads and fades interleaved with everything else. That costs time on the heaviest chains. Where it changes nothing, these two voices should be computed ahead of the chain for each render chunk, with their fades done as plain loops. Output must stay identical, sample for sample, to the straightforward engine. This includes odd sample rates and the case where a host hands over a mono buffer, which the equivalence tests do not exercise today.

Today the render loop goes through the block in chunks of renderChunkFrames. For every frame, renderChain runs the strategies and then CLOUD's three smoothed taps and SHIMMER's tap. Those taps read the ring that the chain is writing in the same chunk. Running the voices ahead is only correct when every sample they could touch was written before this chunk. That means each reader's zero-crossing window around the requested delays, plus the delays it already holds (current, from, target), plus one sample further back for scoring. So I check that reach against the chunk length on every chunk. When the check fails, the current per-sample path takes over. I prefer this to always rendering ahead with some correction, because the fallback is the reference behaviour and keeps equivalence easy to argue.

The ahead path writes its reads and tones into per-chunk buffers sized two channels by renderChunkFrames: one tone set for each voice, and one read set for each of the four taps (CLOUD's three, then SHIMMER's). The chain then consumes those values instead of calling the readers. The risk I most want a test for is the channel count. The readers are shared state, and the ahead path loops over numChannels. With a single channel, the ahead path must advance the readers exactly as the per-sample path does, never touching a second channel's state or a reader the per-sample path would not have stepped. Each mono sample must come out the same as in the reference rendering.

For the test, the equivalence suite gains a channel count that defaults to 2. That count is passed through the process helper, which now sizes its buffer and its loops by the count instead of a fixed 2. I add a case for the heaviest chain, ghost, memory and fracture with CLOUD and SHIMMER on, on a mono buffer at 48000 Hz. It uses a block size of 333, so chunk boundaries fall inside host blocks. The existing cases at 11025, 200 and 44100.5 Hz already cover short rings and minimum fades, where the "read before chunk" check is most likely to fall back.